Reading an OBJ model follows every `mtllib` name relative to the model's folder and opens whatever it points to. When the reader runs on a file nobody chose to open, such as a thumbnail, those names can reach files anywhere on disk. A library that turns out to be a FIFO or a folder is dropped without a word. A file that shrinks while it is being read can quietly produce a partial scene. The OBJ import should refuse libraries outside the model's folder in that case and warn once about each one it skips. It should say what blocked a library. If the model or any library shrank during the read, it should fail with a clear error.

Today `CObjParser::Read` opens the model with `FileBytes` and gives `readObj` a loader that opens `folder / name` through another `FileBytes`. The loader returns false on any failure and throws away the reason. It never asks where the resolved path lands, so `../` segments or links in a library name are followed without question. Nothing checks whether the bytes stayed whole after the read either. The other mesh parsers and the benchmark are moving to `vex3d::MappedFile`, which offers `intact()`, and `ReadProgress` now carries `kFileShrank`. The OBJ parser should use the same file type and check it the same way.

For confinement I use `vex3d::fileIsInside`, which resolves links as far as they exist and compares path components against the model's folder. I only apply it when the import options say the read is confined. Rejecting `../` everywhere would break ordinary user-opened models that share a material folder with their siblings. When a library is refused, the loader warns and returns false.

The reader may ask for the same name twice, first the whole line and then its words, so warnings go through a small set and each text is reported only once. A missing library is something the reader already reports itself. To avoid saying it twice, I skip my own warning when the open failure says "does not exist" and warn only for other obstacles such as a FIFO or a folder. Matching on that text is fragile. It relies on `MappedFile` and `whyNotReadable` phrasing it the same way, which still needs a look.

Each library's `intact()` is folded into one flag. The flag is checked together with the model's own, after the reader's warnings are logged but before the check on `result.scene`. That way a shrink is reported as such, not as whatever parse error the truncated bytes caused. The command-line `readScene` is gaining a warnings stream, which should make these messages visible there.

Tests should pin down the following behaviour:
- A confined read whose `mtllib` climbs out of the folder, directly or through a symlink, skips the library and warns exactly once.
- An unconfined read still loads it.
- A library named after a FIFO produces a warning and does not block.
- A missing library yields only the reader's message.
- A folder path with a trailing separator still counts as inside.
- A model or library truncated during the read fails with `kFileShrank`.